The import dialog's file picker only offers CSV files (and "all files"). The postal service's data arrives as zip archives, so users have to switch to "all files" or unpack the archives first. The picker should show the archives and the CSV files together by default, while still offering each kind alone.

TFormImport::OpenDialogFilters returns a static list with two entries: CSV files matched as both *.CSV and *.csv, since names on Linux are case-sensitive, and then every file. The import itself now probably reads archives and the UTF-8 edition through ImportSource. A picker that hides .zip files works against that, because the files as downloaded never show. I could simply widen the CSV entry, but then its label would be wrong. So the first entry becomes a combined postal-data filter covering *.zip, *.ZIP, *.CSV and *.csv. The CSV-only entry follows, then a ZIP-only entry in both cases, and "all files" stays last. The first filter is probably the dialog's default, which makes the archives visible without the user doing anything.

The existing test that checks the filters of every shared browse dialog has to move to the new four-entry list, in exactly this order. Its comment should say why the entries come in that order. The comment in the function also changes to say that the archives come first.